When the code table cannot be built because the meta-info file is missing, the user gets an error message. After that, the main window should be closed the normal way, so its own close handling runs. It should not be torn down some other way or left open.

When `VuxMetaInfo.txt` is neither on the server nor fetched, the code-table step ends in a table error. The user sees three boxes: not on the server, not fetched, then the error, which starts with "테이블[" and ends with "[VuxMetaInfo.txt] 파일을 찾을 수 없습니다.". What happens next probably skips the main window's own `close()`: it may quit the application or exit the process directly. That bypasses whatever the window does on close, and it cannot be exercised from a test without killing the test run. I want the error path to call `close()` on the widget passed into the runner. It should do so late enough that the runner can still return 0 normally, so queuing the close is likely better than calling it inline.

Edge cases need a look. The runner may get a null parent, where nothing should be closed. Other callers of this error path may rely on the current termination.

The test removes the meta-info file, clears `VUX_codes_Created` and shows a plain `QWidget`. It then runs the "EnsureCodeTable" runner and checks four things: the return value is 0, exactly three boxes appear, the last box has that text, and the widget becomes hidden within about a second of polling.